Two shutdown behaviours need to be pinned down by tests. First, when the desktop session asks the program to save its state, whether as a checkpoint or at the start of a log-out that the user then cancels, the program should not end. It should keep its tray icon, ask nothing, make sure the log-on start entry is present, and still ring its reminders. Second, when the log-on start entry cannot be created or deleted, the user should see the error once for each change of whether the entry is wanted, not on every save or at exit. The failure must never stop the program from exiting.

The shutdown tests cover the end of a session with endSessionAsksNothing, which expects the log-on entry to be kept, the tray icon removed once, and the armed record saved. Nothing yet says what a session *save* request does. That request arrives at checkpoints and at the start of a log-out that may be cancelled. If the program treated it like the end of the session, it would leave the tray, emit ended, and stop ringing. If the log-out were then cancelled, the user would be left with no alarms at all. So I want a test that calls mainform::SessionSaveRequest directly and checks the opposite. The test expects no ended signal and hasEnded false. It expects the tray removal count to stay at zero and no message box to appear.

Before the call, the test clears desk.logon.entries, and afterwards it expects exactly kEntry back. A save request is a reasonable moment to make sure the start entry is there, because the session manager may be about to record what to restart. To show the program is really still alive, the test moves the clock to 11:00:02 and emits the timer's tick. It should see the ring box with "Message:\r\nstill here" and still no ended signal.

The second concern is the log-on entry failing. The fixture's logon double has a failure string that every attempt reports. The risk is that the program reports it too often, or that the exit path waits on a successful write and then never finishes. My rule is to report once per change of the wanted state. In the first scenario, one reminder is armed three days ahead, so the entry is wanted at start-up and the "Permission denied" text appears once. Editing the time to 11am and saving through filemnurem2_Click with Q1 answered stores "11:00 AM". It must add no second report, so the count of shown boxes stays at 2. Minimising with SetWindowState(1) and then closing must succeed, and it must show no further box.

The second scenario starts with an existing "old" entry, no armed reminder, and a deletion failure. Start-up wants the entry gone, fails, and reports once. Arming a reminder two days ahead shows only Q2 and the confirmation, probably because an entry is already present and nothing needs writing. Clearing the alarm makes the entry unwanted again. After Clear Alarm's question, the deletion failure is reported a second time. The close then adds nothing, and the failure text appears exactly twice in total.

An edge case I care about is the report happening inside other dialogs. The VERIFY_BOXES checks make sure every expected box was actually consumed and that none appeared unexpectedly. That keeps the ordering honest. Another edge case is that the exit must still end when the entry cannot be written. The closes helper is the assertion for that.

On the implementation side, the program probably has to remember the last wanted state it reported for. It should compare against that state rather than against the outcome of each write. The exit path should also treat a log-on failure as reportable at most, not as a reason to stay open. The session-save handler and that remembered state still need a look in the main form code.